PERCENTILE and QUARTILE reject an array or range of fractions and return #VALUE!. Other spreadsheets return one percentile per element, so a sheet that asks for several quartiles at once, for example INDEX(QUARTILE(A1:A4,{1,2,3}),1,2), fails here but works elsewhere. These functions should spread over an array in their fraction or quart argument, as other functions already do. TRIMMEAN also drops the wrong number of points. It rounds the share to the nearest even count, so a share of 3.6 drops 4 points and 1.5 drops 2. The expected rule drops the even count at or below the share, so TRIMMEAN matches the other peers.

PercentileBuiltin and QuartileBuiltin both call RankedFunction with an empty set of array-capable arguments. The second argument therefore has to be a single value, and an array such as {0.5} gives #VALUE!. The fix I'd choose is to mark argument 1 as one that spreads, using {1}, so the common machinery evaluates the percentile once per element and returns an array of matching shape. Special-casing arrays inside Percentile itself would be more work, and the existing per-argument spreading mechanism is already meant for this. I'll update the comment above PercentileBuiltin to match. The test that expected #VALUE! becomes an array check: {1, 2} at {0.5} gives 1.5, {1, 2, 3, 4} at {0.3; 1} gives 1.9 and 4, and QUARTILE of {10, 20, 30, 40} at {1; 2; 3} gives 17.5, 25 and 32.5. A column array should keep its length.

TrimCount turns the share (count times fraction) into the number of points to drop. Today it takes twice the nearest whole half, so 3.6 gives 4 and 1.5 gives 2. The wanted rule is the largest even count not above the share. Under it, 3.6 and 3.99 give 2, 1.5 and 1.4 give 0, 2.0 and 3.0 give 2, and 0 gives 0. I'll rename the test to say this.

The tricky edge is floating error. A share that should be exactly 4 can arrive as 3.9999999999999996, one unit in the last place below it. A plain floor would then drop only 2. So the rounding down needs a small tolerance that pulls such values up to the even number just above. That tolerance must stay far tighter than 0.01, because 3.99 must still give 2. The tests should pin both of these values, the zero case, and the exact even and odd shares.